When an earlier history file is moved into the main database, each table's rows are copied by a statement that puts the table's name between double quotes without doubling any double quote inside the name. A table whose name contains a double quote, for example one left by another program, makes the statement malformed, and that table's rows are not carried over. Every table should move intact, whatever characters its name holds.

Today moveHistoryFile reads each table's name from the old file and builds "INSERT INTO main.\"name\" SELECT * FROM kmdb_old_history.\"name\"" by plain concatenation. A name such as Odd"Name breaks out of the identifier early, so the statement fails to parse or names the wrong object. rebuildIndexes already does this correctly for REINDEX: it doubles every embedded double quote in a small inline loop. Rather than copy that loop into a second place, I'll pull it into a helper, quotedSqlName, next to escapeSqlText, which already doubles single quotes for text literals. Then the move and the REINDEX both call it, and rebuildIndexes needs the header that declares it. The helper wraps the name in double quotes and doubles each double quote inside; nothing else changes. The DDL path that goes through withTextCollation takes the stored CREATE text, so I'm only touching the INSERT here.

For the test, I'll extend RowsOfAnEarlierHistoryFileMoveIntoTheMainFile. The old file also gets a table named Odd"Name, written in SQL as "Odd""Name", holding one row with value 7. After the move, the existing check of two JMJobInfoHistory rows should still pass. I'll also open main.db raw, select k from that table, and expect a row with 7. That shows both that the table was created and that its rows were copied under the exact name.